A fireball's fire never takes on the forged grass or turf. It goes out on the spot, so a fireball on the open moor leaves no burning ground behind. Grass should catch now and then, spread a little to neighbouring cells, and die down on its own within a reasonable time. It should never run across the whole moor. When the fire is gone, the ground must still be grass, not some burnt-away type. The existing fire-spreading test relies on grass refusing to burn, so it needs burnable-free ground of another kind.

Today the effect-update test for fire spreading builds a heath type that burns and, once burnt, turns into grass. It fills a 6×6 block of cells from 20 to 25 with that heath and checks that no burnt cell falls outside x 20..25, with the comment "grass does not catch". That check, and the expectation that burnt cells end up as kGrass, both assume grass has no ignition and no support. Once grass becomes burnable, both assumptions break. The surrounding floor, probably grass, would carry the fire off the heath. The burnt heath would turn into grass that can itself catch again.

The fix on the terrain side gives grass and turf an ignition of 30, a burnValue of 70 and a supportValue of 5. They also get a flag bit, 0x20, meaning fire burns on the type but leaves it whole. On the spell side, the fireball gets a SpellStrength of 8 and a Duration of 3. That means a try to spread every 9 frames and a 2-in-99 chance each frame to die down, which should keep a fire to a handful of cells. The other effect tests that started a fire on grass to show it ends at once now use sand for that, and add grass as a case that does carry a fire.

In this file I rework the heath test around sand, which has no support value. The heath now turns into kSand when burnt. I clear bit 0x20 from its typeFlags so the fire really destroys it. It may inherit that bit from whichever type it copies, and I'm not sure which, so clearing it is the safe choice. Around the heath I lay a one-cell ring of sand, from 19 to 26, so the outside ground cannot carry the fire off. The x-bounds check and the end-terrain check then refer to sand. I prefer a sand ring over changing the fill of the whole map. It keeps the test local and makes the containment explicit.

I also add a test that uses the forged values directly. It reads SpellStrength, Duration and Damage for spell 58 from forge::SpellTable() rather than hard-coding 8 and 3. That way it follows any retuning of the fireball. It starts a fire at cell (32,32) on the default forged grass and runs up to 3000 frames. Each frame it collects every cell in the 16..47 window that has state_bits::kField10 set.

Spreading is random, so one seed could pass or fail by luck. I loop over seeds 1 through 6, reseeding g_battleRandom each time. For each seed I pin down three things. The fire ends within the frame limit. Fewer than 100 cells ever burn, so it does not sweep the moor. Every burnt cell is still kGrass afterwards, which is what the outlasting flag promises. Across all seeds the largest burnt set must exceed one cell. Otherwise "grass catches" would be satisfied by a fire that never moves. Taking the maximum rather than requiring spread per seed allows for a seed where the fire dies before its first try.

This file needs std::max, so it includes <algorithm>, and it includes forge/SpellTable.h for the forged table. One edge case to confirm is that the state bit is cleared when a fire ends. The old test already checks that kField10 is off on burnt cells, so I keep that check there. The new test only samples the bit after each frame, so a cell that lights and goes out within one frame is not recorded.